Item operations accept paths that are not items of the module. UpdateItem (in both its filing and its pruning-mode forms), DeleteFromCache and HideItem should refuse them and change nothing. That covers a relative path, one of the index's own files (a module's size link or lockfile, including a spelling with "." and ".." that leads out of the module), and an item filed by another module. Each refusal should write one error line, and the filing form should set errno to EINVAL. Separately, an item whose record link names something outside the index should still be fileable afresh, and whatever that link names must be left alone.

The operations take a path from the host and go on to the item's record, its entry and the module's size total. Nothing I can point to guarantees that the path is first checked to be an absolute item path under this module's items. If a host passes something odd, an operation could act on index files or on another module's items. Those are the module's size link, another module's lockfile, or a "latest" link reached by ".." through a directory that need not exist. The other module's size link could then go out of step. So every path has to be resolved and checked for its place before anything is touched. The check must work on the path's meaning, not its exact spelling, because ModuleRoot()/x/../../7/./latest has to be caught even though "x" is not there.

I want one check shared by all four entry points, not a separate guard in each. That keeps the refusal uniform: each operation returns false and logs exactly one line at level -1. The filing UpdateItem also leaves errno at EINVAL so callers can tell a bad argument from a failure of the index.

The test I plan sets up a file in this module and a file in module 3. For each bad path it calls all four operations and expects four error lines. It then checks that this module's size still reads 10 and module 3's reads 20. Module 3's item must still be indexed with its size, and the lockfile and the latest link must still exist. A second part covers the record edge case. I make c's record a link to a file outside the index, and that file is itself a link whose text looks like an entry. Filing c should then succeed, leave the outside link in place, and raise the size to 15.